When no GPU device is drawing the layer tree, because none opened or drawing fell back to the CPU, an E-mote object loaded from a PSB is still marked device-drawn. The CPU compositor then skips it. It should stay a plain object and show its placeholder image instead.

EmotePsbLoad always sets m->kind = 2, the kind that only the device's player draws. That is right when LayerRenderFlags.d3dLayerMode is set. With CPU drawing, though, nothing ever draws kind 2, so the object disappears. The fix is to choose the kind at load time: 2 when d3dLayerMode is on, 0 otherwise. A kind-0 object is drawn by the compositor from its pixels, which for E-mote is the placeholder image. I could instead teach the CPU compositor to render kind 2 as its placeholder, but that spreads the device/CPU decision into the compositor, and the load site already knows which mode is active.

The mode can also drop mid-run when the device falls back. TexturedToPlain currently resets only kind 1, so an E-mote object loaded earlier would stay kind 2. It needs to reset any non-zero kind. Tests should load a PSB with and without d3dLayerMode and check the kind each time. They should also force a fallback after loading and confirm the object reverts to 0 and its placeholder is composited.